Replay scripts cannot exercise two of the program's most used keys. Pressing F5 in a script should read the world file again exactly as the program does: if the viewer's room no longer exists, the viewer goes to the new start, and if the file no longer reads, the world stays as it was and the reason goes to standard error without failing the script. Pressing F12 should keep the frame as shown in the working folder, as a picture that matches a snapshot of that frame. Without this, reload and picture keeping cannot be tested without a display.

Today the replay tool composes each frame with `RunFrame` and, once a press line has been seen, adds `DrawExplanations` itself. That is only part of what the program does in a step. Reading the world again on F5, showing a notice and keeping a picture on F12 all live in the program's step, so a script that presses them gets nothing. The help text lists only tab, f, space, backspace, c, plus and minus as pressable. The tool also never records which world file it loaded, so there is nothing to read again.

I could teach the replay loop to recognise F5 and F12 and call the reload and save helpers directly. That would be a second copy of the program's behaviour that can drift: the choice between keeping the pose and moving to the new start, the notice, and the stderr message on failure. Instead I will have the tool call `StepRun` with its own `RunPlatform`. That platform shows nothing, gives no refresh rate, does no page flipping and keeps pictures with `SavePictureHere`, a working-folder-only variant of `SavePicture`. Then the replay runs the same step as the desktop and web builds, and the tool's own `explained` flag and its `DrawExplanations` call go away. The tool has to set `replay.run.worldFile` from `--world` so that F5 has a file to read. The help text should list the added keys: h, i, [, ], period, comma, m, f5 and f12. The web walk code's reload-or-open logic also moves into a shared `WalkWorldFile`, so that path stays in one place too.

The test needs the world file to change between frames while one tool process keeps its state. A script file handed over at start cannot do that. I will add a small `LiveReplay` helper that forks the tool with `-` as its script. Its standard input and output are pipes, stderr goes to `err` in the test folder, and the working directory is the test folder, which is where F12's picture lands. Each `Play` writes some lines, flushes, and reads the one frame line the last `frame` prints. `Finish` closes both streams so the tool sees end of input, then returns the exit status. The child has to close the pipe ends it does not use, and the parent closes the child's ends, or the end of input never arrives. This needs `<unistd.h>`.

The expected pose at the new start is built by loading the moved world through `LoadWorldFile` in the test. That way the frame line, "x= y= angle= sector=0 sc=1", comes from the same parse instead of hand-written numbers.

The scenario pins three things down. First, a room moved away from the viewer sends it to the file's new start at frame 2. Second, a file whose start names sector 1 when there is only one leaves the world and pose unchanged at frame 3. The tool still exits 0, and stderr holds exactly "w.world:10: start sector 1 does not exist (there are 1)\n". If the test showed the program's line number or naming drifting, I would look there first. Third, F12 followed by a snapshot yields two PCX files with equal frame hashes, `portalwalk-001.pcx` and `shown.pcx`. So the kept picture is the frame as composed, not a redraw.

Edge cases I keep in mind: a failed reload must not count as a bad script. A picture saved in the working folder must not fall back to other folders, which is why the tool needs the here-only variant. And when `--world` is not given, `worldFile` stays null, so I still need to check what F5 does then in the shared reload code.